When our server side reads a client's request and the bytes are bad at a lower layer, the error says "Malformed message from the server". This happens with a broken TPKT header, a cut-off transport or session unit, or presentation data in a form we don't accept. The parsing for these layers is shared by client and server, so the server reports its own peer as "the server". That misleads anyone reading server logs. Errors from layers both sides parse should not name a side. Errors that are truly client-only or server-only should keep their current wording.

Today the file has two failure helpers. `fail` throws a ProtocolError beginning "Malformed message from the server:" and `failRequest` throws one beginning "Malformed message from the client:". The lower-layer readers all call `fail`: `readSessionUnit`, `sessionUserData`, `sessionEnded`, `readUserData`, `externalValue`, `tpktLength`, `parseDataTpdu` and `dataMmsPdu`. Those readers cover TPKT framing, data TPDUs, session units, presentation user data and the association's external value. Both the client reading answers and the server reading requests go through them. So a truncated session unit sent by a client is reported as coming from the server. The checks are right; only the attribution is wrong.

One fix would be to pass a flag or an error callback into each shared reader so it can pick `fail` or `failRequest`. That threads an extra parameter through every signature and every call site, including nested ones like `readUserData` inside `dataMmsPdu`. Another fix would be for callers to catch and rewrite the message. That is fragile and relies on string surgery. A shared unit has no natural side, so the honest message doesn't name one. I'll add a third helper, `failEither`, that throws "Malformed message received: " plus the detail and a full stop, matching the other two. I'll point every shared reader at it. A short comment above the three helpers will say which one belongs where, so later code picks the right one.

The detail strings stay exactly as they are. Only the prefix changes. This covers, for example: "a session unit is cut off", "a session unit's length runs past the message", the TPKT checks (header shorter than `kTpktHeaderSize` or not starting 3, 0; length below `kTpktHeaderSize + kDataTpduHeaderSize`), and the TPDU code check. In `readUserData` the longer message now wraps onto a second line, but the text is the same. Calls to `fail` and `failRequest` elsewhere in the file, in code that belongs to one side, stay untouched.

`sessionEnded` and `parseDataTpdu` also throw fixed texts of their own: "The server ended the session." and "The server reported a transport protocol error." Those are direct ProtocolError throws, not calls to `fail`, and I'm not rewording them here. Whether they can fire on the server path with misleading wording deserves its own look. The default branch in `sessionEnded` does move to the neutral prefix. Any other file that matches on the "from the server" prefix for these lower-layer failures needs checking. That includes tests, logging and error mapping, since they would probably stop matching.

Edge cases are mostly about reachability. `readSessionUnit` fails in three ways. The unit can be shorter than two bytes. Or the unit can use the 0xFF extended length with fewer than four bytes, or its length can run past the message. `sessionUserData` fails only after walking every parameter without finding user data. `dataMmsPdu` fails when bytes trail the presentation data. Each of these should produce the neutral prefix on both sides.

Tests should pin down the full message text on at least one path per layer. Good cases are a short TPKT header, a too-short TPKT length, a non-data TPDU code, a cut-off session unit, an extended length that overruns, and trailing bytes after the presentation data. Each should expect "Malformed message received: …". They should be driven from the server's request-reading path so the regression can't come back there. A client-only failure and a server-only failure should also be asserted to keep "from the server" and "from the client" respectively.